HDR sources that carry no colour-primaries or matrix tags cannot be tone-mapped today. Both the conversion and the preview fail on them. Such files should still be mapped to SDR, with BT.2020 assumed for whichever tag is missing. Tagged sources should be mapped exactly as they are now.

When the source is HDR, BuildFilterChain puts the fixed kToneMapFilter string in front of the shaping filters. The first step of that chain, zscale=t=linear:npl=100, takes the picture's primaries and matrix from the frame's tags. If either tag is missing, zscale has nothing to convert from and the whole graph fails. The record already carries SrcColorPrimaries and SrcColorMatrix, so MakeFilterChainInput can turn an empty value into PrimariesTagged or MatrixTagged being false. BuildFilterChain then asks ToneMapFilterFor for the chain. It only appends pin/p or min to that first step, so a fully tagged source gets kToneMapFilter unchanged.

Overriding the tags inside the first zscale is better than hardcoding BT.2020 everywhere, because tagged sources keep their own values. The input fields default to true, so callers that do not set them behave as before. The preview's DisplayToneMap needs the same choice, read from the AVFrame, and it has to rebuild its graph when the tagging changes. Tests should check all four tag combinations in the first step, the untagged -vf output, and the existing tagged rows, which now need explicit bt2020 tags.